When the pointer rests on a pager tab, the hover fade-in finishes at its hold level, but that tab's tick timer keeps firing for as long as the pointer stays there. Each tick changes nothing and repaints nothing, so the widget wakes up for no reason while it sits idle under the mouse. A resting hover should cost nothing. Moving within the tab should not wake anything either. Fading out when the pointer leaves, and settling after a press, should look and time exactly as they do now, still keeping to the same tick rhythm.

Today the state machine ties a tab's timer to its mode: as long as the animation is not Idle, the timer lives. After the first fade-in, the held tab keeps ticking at level 120. Each tick returns no repaint and no stopTimers, and hasTimer stays true. The tests say so: "the timer keeps ticking, quietly, at 120". When the pointer then leaves, or the tab is pressed, no timer is started, because "the holding timer carries on" or "is reused". The hold is a non-Idle mode that has nothing to animate, so the timer runs only because the model has no way to rest a tab in that state.

The obvious fix is to have the tick that reaches the hold return stopTimers for the tab. That mixes up two cases. A stopped tab is finished and idle. A held tab still has to resume the fade-out or press settle later, and it should resume in phase with the beat it was on. So I want a separate effect, parkTimers. The pager drops the QTimer when it parks but remembers when the beat happened. When startTimers restarts that tab, the first interval is whatever remains to the next beat, and after that it is TickInterval again. A parked animation keeps hoverLevel at HoverHold, keeps a positive step and has no timer. I'd expose that state as parked() so tests and the viewer's invariant check can ask for it directly. The invariant has to loosen from "timer if and only if not Idle" to "no timer while Idle, and parked only at the hold, under the pointer". The pager also needs an injectable clock so virtual-time tests can check the phase.

There are a few edge cases. A tick from the parked timer can already be queued when it is parked. That tick must change nothing: no repaint, and the level stays 120. Pointer moves that stay on the held tab must not restart anything. Leaving the tab, even into a gap, must restart exactly that tab's timer. So must a press on it, including when the press changes the selection.

For tests, firstFadeIn should check that the tab ends up parked, without its timer. It should also check that several moves inside the tab give no repaint and no startTimers, with the level still 120 and the tab still hot. A new test moves onto tab 1 and ticks six times. It checks that the final tick returns parkTimers of {1}, no stopTimers and no repaint, and that a late extra tick is a no-op. fadeOutEndsBelowZero and pressSettlesFromHotToSelected now expect startTimers of {2}.